The directory-building routine in the TIFF writer has grown into one long run of tag additions: the strip or tile layout, the colour map and compression entries, resolution entries, page numbering, the caller's own tags and extra samples, each with its own early return. It is hard to read and hard to change safely. I'd like it broken into clearly named parts so each group of entries can be understood alone. The written files must stay byte-for-byte the same: same entries, same order, and the same failures.

Right now `CTifFile::BuildIfd` writes the base entries from `kBaseEntries` and then adds the rest inline. It picks tile entries (offsets, width, length, byte counts) or strip entries (offsets, rows per strip, byte counts) on `m_bTiled`. Then come the colour map and the compression object's tags, with a null `m_pCompression` treated as failure. X and Y resolution are each added only when non-zero, and the unit when either is. Then it casts `m_pStream` to `CTifPageChain` and fails if that gives null. Last it adds PageNumber when `chain->numbered`, every caller tag that `WrittenAsSet` accepts, and ExtraSamples when `ExtraSamples(this)` is non-zero. Nothing is broken. The problem is that the function mixes four unrelated concerns, each with its own early-return style.

I'll pull out three free helpers next to `WritePageTags` and `SetDescriptionTags`, which already take a `CTifFile*`. One handles the layout entries, one the resolution entries, and one the per-page entries, which takes the chain. I'm choosing free functions over new members because the neighbouring helpers already work that way, and reading `m_bTiled`, `m_dXResolution` and `m_dYResolution` from outside the class probably works the same way it does for them. I still need to check that those members are reachable there. Colour map and compression stay inline. They are already single calls on the object, and wrapping them would add nothing.

Order is what matters most. Each tag is appended through `AddTag`, so its position in the directory follows the order of the calls. So `BuildIfd` must keep the sequence: layout, colour map, compression, resolution, then the chain cast, then the page entries. Chaining the first groups with `||` on negated results keeps the short-circuit. A failure in the layout stops everything before the colour map, exactly as the separate `ok` variable and check did. The chain cast stays after the resolution entries, so a stream that isn't a page chain still fails only after those entries are in.

For the resolution helper I'll compute two flags, one per direction. Each entry is guarded by `!flag || AddTag(...)`, and the unit by `!(x || y) || AddTag(...)`. That reproduces the three conditions: one direction alone still gets its unit, and neither gets no unit. The page helper keeps the loop over `TagCount()` with the `WrittenAsSet` filter and returns false on the first failed `AddTag`. It ends with the ExtraSamples expression unchanged. `BuildIfd` then returns `chain != nullptr && AddPageTags(...)`. That is a bool turned into the int result, still 0 or 1, the same values the old final `||` expression gave.

The other parts of this same cleanup split long functions elsewhere into helpers the same way: the directory walk, the sample-format check and the line reader. Nothing else should need to change for this part, since the helpers are local and `BuildIfd` keeps its signature. I should still confirm that nothing else calls into the code I'm moving.

Tests should pin down the written directory, not the structure. For a stripped page and a tiled page, the entry tags and their order must match the current output. The same goes for a page with only X resolution, only Y, both, and neither: the unit appears with either direction and is absent with neither. A numbered chain must get PageNumber before the caller's tags, and a page with extra samples must end with ExtraSamples. Building a directory on a stream that isn't a page chain, or with no compression set, must still return 0.